The administration sheet waits for an IODirect command on the window thread, handling other queued calls while it waits for up to the 5000 ms exchange limit. The window thread should never wait for a command; waits should happen on job threads.

Today WaitIODirect is documented as running on the window thread (the administration sheet). It keeps handling queued calls every 5 ms while waiting, because the completion event itself arrives as a queued call on that same thread. That nested handling is the problem. Any queued call, including other commands or sheet actions, can run in the middle of a wait. The UI also sits inside this loop until ctx.m_Limits.m_Exchange runs out. Shortening the poll or guarding against re-entry would leave that shape in place. Instead I want the window thread to only handle the completion and never wait, and WaitIODirect to be called from job threads only.

The return contract stays as it is: a nonzero IODirect status is returned at once, the completion's result is returned when the command completes, and a timeout logs "[QOR_E_FAILURE] in CQorDriverDlg::WaitIODirect" and returns 3. The header comment needs to say the job-thread rule. The sheet's callers probably need to hand their commands to a job, and the pumping loop in the implementation likely goes away; both still need a look. A test should cover three things. A wait on a job thread completes when the window thread delivers the completion. The timeout still returns 3. The window thread is never blocked.